When the supervisor adopts a newly dialed radio, the session still carries whatever the previous radio left behind: frequency, mode, band, split/RIT/XIT flags, levels, functions, scope span, FT8 decodes, sweep counters, the old link error, and the pending-set bookkeeping for frequency and mode. With an autodetected LAN radio, the protocol should also address the new radio by its own announced address and size the scope from its model. Adoption should start from a clean slate describing only the new radio, while error counts kept over the session's life survive. Stale readings shown as current are misleading and can drive wrong commands.

Adoption today mostly swaps the transport and marks the session connected. It leaves the rest of State as it was. So after a cable pull and a redial, the UI can show the old 7074000 Hz, LSB, 40m, a stale "state: read: cable pulled" LinkError, an old scope span and old sweep rates. It can also show Transmitting=true from a radio that is no longer there. The private freqSetHz, freqSetAt and modeSetAt fields are worse. They probably suppress or reconcile echoes of a recent set, and kept across radios they could make the session ignore the new radio's real frequency or mode for a while.

My fix is to rebuild the per-radio part of State at adoption, under the session lock, before the new radio is marked connected. I can't simply assign a fresh State, because some fields are session-wide. Stats.Errors counts over the session's whole life, so it has to carry over while Sweeps and SweepsPerSec go back to zero. The identity fields come from the new radio: RadioAddr, Model, Transport and Configured. When Protocol is empty and Kind is "lan", the address the radio announces (0x98 for an IC-7610) has to pick the protocol instance. That way its requests, such as ReadFreq, carry that address rather than a default or the previous radio's. The scope's Bins (689) and AmpMax (160) come from the model, while Scope.Mode goes back to "unknown" and the span to zero. I prefer one reset routine that names what survives over clearing fields at scattered call sites. Any State field added later then gets reset by default instead of leaking.

There are a few edge cases. FT8Decodes is a shared pointer and should go to null, not to an empty vector. FilterWidthHz should be zero along with Filter and FilterIndex. Levels and Funcs are maps and need clearing. The reset must happen before Connected becomes visible, or a reader could see a connected snapshot with old data.

One existing test, QuietRedialHoldsBackNothingAfterIt, closes the first transport soon after connecting. With adoption doing more work, the close could probably land while the writer is mid-write. That would produce a write failure the test isn't about. I'll make it wait until the first radio has written "ID;" and the fake clock has two waiters. The writer is then resting on its tick and the close can't interrupt a write.

The new test holds the dial open with a promise so I can seed the session through SessionTestPeer while no radio is adopted. I fill in every per-radio reading except FilterWidthHz, plus the private set bookkeeping. Then I release the dial with a FakeAudioTransport announcing 0x98, and wait for Connected.

The test checks that every seeded field but Errors is back to its empty or "unknown" value, and that the identity and scope geometry match an IC-7610. It checks that Errors is still 3 and that the private set fields read as zero. Finally, it checks that the protocol's ReadFreq bytes carry 0x98 as the destination.